When the main window is maximised and the program is closed, the saved placement should still remember the ordinary window rectangle it returns to when un-maximised. It should not store the screen-sized maximised rectangle. A minimised window should leave the saved placement alone. So should the brief normal-sized state at start-up, before a stored maximise is applied. Otherwise a restored window comes back at the wrong size, or loses its maximised state.

Restoring the stored placement already exists through tbRestoredPlacement. The missing piece is the recording side: a rule that turns the window's current show state and rectangle into the stored settings. When the window is maximised, its rectangle is the screen. Storing that would lose the size to un-maximise to. When it is minimised, the rectangle is meaningless. There is also a start-up window, probably caused by GTK needing the normal size sent before a maximise can follow. During it the window shows a normal state at a size that is neither the stored one nor the final one. If I record then, I overwrite both the normal rectangle and the maximised flag.

I want this as a pure function rather than logic buried in the dialog's move and size handlers. That way it can be tested without a display. It takes the settings, the show state, the current rectangle and a "maximise still pending" flag. The function returns without touching anything while a maximise is pending or the window is minimised. Otherwise it sets maximised from the show state, and copies the rectangle into the normal placement only when not maximised. The dialog has to track the pending maximise and apply it from a delayed timer.

The test starts from settings holding a normal rectangle and maximised true, then covers four cases. Moving while normal updates the rectangle and clears maximised. Maximising keeps the old normal rectangle and sets maximised. Minimising leaves everything as it was. A normal-state event while the maximise is pending also leaves everything as it was. The stored placement fields are floats, so I compare them as an array of their four values.